The Wayland fault and signal test file does not match the project's formatter output, so a format check run over it flags it. The using-declarations for testing_support are out of order, and two session.start calls wrap their argument list differently from how the formatter would wrap it. Bring the file into line with the formatter without changing what any test does.

The testing_support using-declarations are meant to be sorted, but PreplacedCase sits before kAppId and outputContentAt. The formatter's include/using sorting probably compares case-insensitively, so capital-P names sort by letter among lowercase ones. Under that ordering PreplacedCase belongs after outputContentAt and before rectJson, where the formatter would place it. In TheCompositorGoingAwayDuringTheSave and AStopDuringTheSaveStillReportsTheSavedSelection, the braced argument list to session.start is split after "--out-dir" with a hanging indent. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer list on one continuation line, which apparently fits within the column limit.

I'm applying exactly what the formatter produces rather than hand-choosing another wrapping, so later runs stay stable and don't churn these lines again. Nothing semantic moves. The declaration order has no effect on lookup, and the arguments stay the same strings in the same order. Other test files may need the same pass, which is worth a look. No new test is needed. The existing tests should still pass unchanged, and a format check over this file should come back clean.